The platform plane fit takes whichever plane covers most of the measuring region. When a mat or slab covers more of the region than the bare platform, that surface is taken for the platform, and heights come out wrong. When no plane is fitted, a caller cannot tell why.

Objects are also separated from the platform by a single distance. On a tilted mount, part of the platform can then pass for an object.

The fit should be checked against the platform point the calibration measured under the centre, and the cause of a failure should be reported. Objects should be picked out by their height above the fitted plane, with a margin that follows the camera's noise.

Today the fit samples candidate planes from the region's pixels, keeps the one with the most pixels inside a distance-dependent tolerance, and refines it. The result records the normal, the distance and the inlier count. It is marked unfitted only when too few pixels have depth. Nothing checks that the winning plane is the platform, because "largest plane" is the only criterion. A mat or slab that dominates the region wins. The caller learns only that a plane is or is not fitted.

I'll give the fit two optional trailing parameters, both defaulting to null, so existing callers keep compiling. The first is an anchor point in camera millimetres. The second is an out-parameter saying why there is no plane: too few pixels, or no plane through the anchor. The anchor test should use the same tolerance the inlier test uses, so "passes through" means the same as "is on". Calibrate can build the anchor by deprojecting the centre pixel at the calibrated MAX_DEPTH, and print a message for each cause. It should also drop a plane tilted more than 10 degrees as no usable platform.

For the margin, I'll record the root mean square height of the inliers as a residual during refinement. The margin becomes 4 times that residual, clamped between 8 and 30 mm. That way a noisy camera does not see platform noise as objects, and the margin never exceeds the calibration's 30 mm.

The separation itself gets its own helper. It returns a depth copy that keeps only pixels inside a rectangle standing more than the margin above the plane. When there is no depth, no fitted plane, or non-positive focal lengths, it returns the frame unchanged. A second helper gives the plane's depth along a pixel's ray. It must return 0 when the ray is parallel to the plane or meets it behind the camera.

Tests should cover several cases:
- A synthetic slab covering most of the region is refused, with the right failure cause.
- Too few pixels gives the other cause.
- The margin clamps at both bounds.
- On a tilted synthetic platform, the copy drops the platform but keeps a box.
- The plane depth of a perpendicular plane equals its distance, and a parallel ray gives 0.